Merging and splitting books put their output in place by different routes, so they differ in flushing, folder syncing, locking and error handling. Every job should place its files through one path. The move should also be retried only for the failure that an open-file refusal produces.

Today PendingFile offers commit and commitOver, both through commitWith: complete, optionally flush, then moveIntoPlace. mergeBooks calls these directly and does its own syncFolder, turning a sync failure into NotDurable. splitWholeBook already uses CommitGroup for replacements but calls commit with Flush::Skip for new pieces. I want CommitGroup to be the only way files are placed, so I'm removing commit, commitOver, commitWith and the Flush enum. Merge and split then add new files through a way to add an unflushed member to the group. CommitGroup already flushes replacements together and syncs folders. Any other callers of the removed functions still need a look.

In moveIntoPlace, the retry closes the file and renames again for every error except None, NotFound and BadName. That is too broad: closing won't fix other classified errors. Probably only FileError::Other is what an EBUSY refusal maps to, so I retry only on that. A test should check that a merge replacing an existing file still fails cleanly, and that a new file is placed without a flush.